TIFF files are decoded only through FreeImage, while JPEG, PNG and other formats have their own decoders. TIFF should get its own first-page decoder whose pixels match what FreeImage gives today. Separately, a PNG chunk with a damaged length field can make libpng allocate up to 2 GB the file does not hold. That should stop.

This header declares the codec decoders that the dispatch in CodecOf picks per FreeImage format, with DecodeJpeg, DecodePng, DecodeHeif and the rest. TIFF has no entry there, so it always goes through TryFreeImage. I am adding a DecodeTiff declaration next to the others, and CodecOf gets a kFifTiff case that returns it. The decoder reads the first page through libtiff and must give the same pixels as the FreeImage path, so a picture does not change when it moves to the new path. Layouts it cannot reproduce are left to FreeImage, and the comment points to the TIFF decoder source for which ones. CMYK pages will probably go through the new CmykToRgb. TiffPageCount takes over the frame count for TIFF.

For PNG, libpng trusts a chunk's length. A chunk other than picture data whose length runs past the end of the file could make it allocate up to 2 GB. So I am declaring PngReadableSize, and DecodePng hands its reader only that many bytes. It walks the chunks (length, name, data, four-byte CRC) and stops at the first chunk that overruns the file, unless that chunk is IDAT. A cut-off IDAT keeps the whole size so the rows it holds still show. Tests should cover three cases. A cut IDAT keeps its partial rows. An oversized ancillary chunk cuts the readable size at its start. An intact file returns the full size.